The edit-region tests build their own torus and mixed quad/triangle patch inside their test file. Other tests now need the same large meshes, for example to check that the refined surface does not depend on how many threads refine it. Copying the builders would let the copies drift apart. The torus and the patch should be shared test meshes, next to the mesh catalogue, so every test builds exactly the same surfaces. The edit-region tests should keep their current mesh names and keep behaving as they do now.

Right now this test file defines a local kPi and two builders in its anonymous namespace. quadTorus(nu, nv) makes a closed torus of quads with a small per-vertex z offset. mixedPatch(nx, ny) makes an open grid where every third cell, chosen by (i + 2j) % 3 == 0, is split into two triangles. editedMeshes() adds them to meshCatalogue() as "quadTorus16x12" and "mixedPatch9x7". EditRegionReach also builds a 16x12 torus at level 3 to check that an edit stays local. The builders are private to this file, so other tests cannot use them.

I am moving both builders into the shared catalogue source and declaring them in its header beside meshCatalogue(). The alternatives are to copy them into each test that needs one, or to add the two meshes to the catalogue itself. Copies would diverge. Adding them to the catalogue would push a large torus through every catalogue-driven test, and the catalogue is meant to stay small. Exposing plain builders lets each test choose the size it wants.

I am renaming the torus builder to gridTorus. Its header comment states the vertex layout, index i*nv + j with every vertex regular, so callers can rely on it. In the shared file the points go through exact(), presumably the same way the catalogue builds its own points. The geometry formulas stay the same. The shared file already has its own kPi, so the local constant here can go.

Some details need care. editedMeshes() keeps the label "quadTorus16x12" even though the builder changes name. That keeps the parameterised test names and any failure messages stable. The reach test's expectations depend on the torus's topology and on which elements sit near the moved vertex. The face order and vertex indexing are unchanged, so those expectations should still hold. If exact() adjusts coordinates, I still need to confirm the reach counts and the rebuild comparisons pass. This file uses std::cos only through the old builders, so its cmath include may no longer be needed, though leaving it is harmless. No new test is needed here. The existing EditRegion suite over every mesh and drag, plus the reach test, pin down that both meshes still behave as before, now built from the shared definitions.